Tests that drop files into an open container, or that need a plain progress request, each build an OperationRequest by hand with the same items, user and encrypt settings. This duplication is noisy and easy to get subtly wrong. The fixture should offer a short way to run a drop as a given user, so these tests read as intent.

Today the access-rules test for a shared container fills in an OperationRequest field by field. It sets items, sets userId and userName to "carol", sets encrypt to true, and sets a ContainerArguments with dir_, the box path and 0. Then it constructs a CProgressDlg and checks DoModal returns IDOK. The cancel-guard test repeats the same request setup before handing it to its own dialog subclass. Meanwhile RunDialog in ProgressDialogFixture already builds this request internally, all but the container arguments, so the setup lives in three places. Going through RunDialog also checks that the progress dialog closed, which the hand-built dialog skips.

I'll split RunDialog's body into a static request builder and a runner that takes a finished request. On top of those sits a drop helper that adds the container arguments and always encrypts. It can optionally hand back the request the dialog acted on, read through dialog.Request(). Then the carol drop becomes one call checking .result against IDOK. Through the runner the drop now also expects a closed progress dialog, which is worth confirming still holds here. The cancel-guard test keeps its subclass but uses the builder. Expectations about the file being moved and alice reading it stay unchanged.